The company dossier sizes itself from whichever page is showing. Its minimum jumps every time the user picks another page in the options tree. A wide page can be cut off at the right instead of scrolling, and on a small screen the minimum can grow past the screen. The dossier's minimum should stay the same however the user moves between pages, and it should leave room for the widest page as far as the screen allows. It should never exceed the available room. Any page that does not fit its frame should scroll there rather than lose its right edge.

Today setCurrentNode builds each page once. It takes the form's size expanded to its sizeHint, subtracts the menu bar's height, adds a small margin, and stores the result, raised to at least 575×300, as the node's PreferredSize. updateMinimumSize then looks only at m_currentNode. It adds the left panel, the splitter handle, the header and a few fixed pixels to that one page's preferred size, and raises the total to the layout's totalMinimumSize. So the minimum follows the current page: it grows and shrinks as the user clicks through the tree. The form's minimumSizeHint is never consulted, and nothing bounds the result by the screen. A page whose fields need more width than its sizeHint claims ends up narrower than it can draw itself, and its right side is clipped.

I want the minimum to come from every page built so far, not just the current one. Each node gets a MinimumSize: what the page needs to show whole, including its minimumSizeHint. The dossier's minimum is the largest of these plus the surroundings, taken from the layout's margins and spacing rather than the magic 8 and 12. That is bounded by the room available, meaning the MDI work area if there is one and otherwise the screen. Because the result is bounded, the page frame must be able to scroll. The page widget gets its node's MinimumSize as its own minimum, and it sits in a scroll area, which the test looks up as saPage. A page that is wider than the frame then shows a scroll bar instead of being cut off.

Simply expanding the old per-page computation with minimumSizeHint would still let the minimum change on each switch. It would also still ignore the screen, so I'd rather accumulate over all nodes. Inside the main window there is a second issue: Qt does not hold a subwindow to its content's minimum. When a newly built page raises the dossier's minimum, the subwindow has to grow by itself on a layout request and then be fitted back into the area. A size the user is dragging must be left alone.

Edge cases: pages are built lazily, so the minimum can still rise the first time a larger page is opened. Only after every page has been visited once must it stay fixed. A screen smaller than the widest page must cap the minimum, and then the frame scrolls.

The test should open a dossier with a company and a person, and click every child item of tvOptionen twice. On the second pass the minimum must equal the one reached after the first pass. It must never exceed the available screen. At both the minimum and the sizeHint, each page must be at least its minimumSizeHint wide, and it must either fit the frame's viewport or have a visible horizontal scroll bar. The frame's right edge must stay inside the form. Finally, the minimum width must be at least the widest page plus pnLeft, or the screen width less 100, whichever is smaller.